Recovery already works out, for each recorded place, whether the folder at that path is the very folder the run wrote into. That answer stays local to `decide` and never reaches the caller. Callers need it per place, whatever the outcome, so that they know a place's hidden files could not have moved away together with a swapped folder.

Right now `decide` fills a local `runsVeryFolder` vector. Each entry is true when the place's recorded folder is present and has the same inode as the folder seen now, and the folder was not born after the recorded fresh file's modification time. The check only counts as "born after" when both timestamps are non-zero. The vector feeds `nothingWhereNothingWas` and the `earlierMissing` guard and is then thrown away, so the caller has no way to ask the same question. I don't want callers re-deriving the test, and I don't want two copies that can drift apart. So I'm pulling the predicate out into a static `isVeryFolder(place, now)`, keeping its logic unchanged, and storing the results in a new `Decision::veryFolder`, with one entry per place in the record's order.

The vector gets filled in the first loop, next to `judge`, so it is complete before any early return, including the wait for unreadable names. That is how it ends up "whatever the outcome". It holds `min(places, seen)` entries. The later uses read from it instead of recomputing. Tests should check that a folder with a different inode, or one born after the fresh file, gives false, that zero timestamps don't count as born-after, and that the vector is filled even when the decision defers. Callers that want to use the new field still need a look.